When printing fails, the error dialog gives the reason in English even when the program runs in German: "cannot be opened", "folder does not exist", or the print service's own message. The reason should appear in the program's language, because users cannot act on a message they cannot read.

Today Druckerflaeche builds its failure reasons from hard-coded English QStringLiterals, for example "%1: cannot be opened". Druckwarteschlange::senden passes libcups' text straight through, and frmSeitenansicht shows it. The dialog's prefix already comes from Sprachtext("Seitenansicht_Druckfehler"), so the result is half German, half English. I'll move each reason to a Sprachtext key that takes the printer or file name as %1, using a small helper in Druckerflaeche. For the queue, senden should return a Fehler holding a category (KeinDienst, KeinDrucker, Abgelehnt) plus the service's raw text. The caller can then show a translated sentence to the user and write the raw text to the log, instead of losing it. The language table needs the new Druck_* keys, which I still have to add and check.

In the Seitenansicht test for the missing-folder failure, I'll assert that the dialog contains Sprachtext("Druck_OrdnerFehlt") with an empty arg. That way the test matches the translated sentence without depending on the temp path. The Druckwarteschlange test should check the Grund enum and a non-empty dienst text.